Reading a long answer journal into the progress index is slow. Every part of a journal rebuilds the sums of the words it touched, and much of the work is repeated for each part. The import should get much faster, and the word sums must still be correct once the journals are read, even when an update stops partway.

Right now AddFromJournal inserts the answers of one part and then, probably through rebuildWords, remakes the sums and schedules of every word whose answers changed. A long journal is read in many parts, so a word that shows up in every part gets replayed again and again. That replay work grows with the number of parts, not with the number of words. My plan is to keep the answers counted as they go in, but only record the words they reach in a new stale_words table, which needs schema version 4 and a migration. A new public method, RebuildStaleWords(), then rebuilds those words once. I don't want to simply hold the changed keys in memory across parts, because that set would be lost if the update is cut short or the program exits.

Callers have to run RebuildStaleWords() after the last part and also on the error path. Otherwise the answers are already counted but the sums stay behind. The indexer does both. On failure, the rebuild's error should not replace the error from AddFromJournal. A test should import a journal split into several parts and fail one part partway. After the rebuild, the word sums and schedules should match a full replay, and stale_words should be empty.